Every seeded self-play test (Fan Tan, Arlington, Canasta, War, Comet) repeats the same setup: attach card images, make every seat but the first a computer, set the table areas. Each also hand-rolls its own check that no card sits in two places. The copies drift apart, with different seat loops and different counting code. I want the setup and the card-location check written once and shared. Fan Tan's self-play should also answer its dialogs from a seeded random source, not a script.

In the Fan Tan seeded test, the game setup assigns cardImages, loops seats 1 to 3 calling SetSeatComputer, then calls SetAreas with kTestTable and kTestStatus. Arlington and War do the same but hardcode seat 1. Each tick, the test builds a std::set of card pointers alongside a running count and asserts the two are equal. The other suites copy this with small variations, such as an add lambda or a "seen/held" naming. I'll put a SeatForSelfPlay template in the shared test header. It loops from 1 to game.seats instead of a literal, so a four-seat game and a two-seat game both get the right computer seats. Next to it goes a small CardCensus struct with a templated Add over any card container (deque or stock), a Distinct check, and a public count. The callers still need the total for their own arithmetic, like 105 minus count or the 52-card sum, so count stays public.

The header needs to include <set>. The call order changes slightly: SetAreas now runs before the rule options are set. That is probably harmless, but it is worth a look in Canasta, where ApplyOptions used to run first. For Fan Tan and Arlington I'm also replacing ScriptedDialogs with RandomDialogs, seeded by a separate MersenneRandom answers(seed) stream. That lets dialog answers vary per seed instead of following a fixed script. The existing assertions still pin things down: that no card is duplicated, and the buried-count and hand totals.